Downloads tracking gets several everyday replacements wrong. When a browser finishes a download by renaming its partial file over an item at the final name, the result should count as a new download, and whatever record sat at that name should go. The empty placeholder file a browser creates while downloading should not be announced on its own. It should be announced once, when it gets content or the finished file arrives. An editor saving over a file the user already kept should leave it kept, without a new toast.

Today `ReconcileFacts` only reports `activeAtPath`, the non-dismissed record at the event's path. So in `newItem`, a kept (dismissed) record never becomes the holder. A save that renames its temporary over a kept file is then inserted and announced as if it were news. A browser's finish is also misread. The partial download is renamed onto the final name, where a record may exist for a marked file or for the browser's own empty placeholder. The code treats this as a `replace` that carries the old state, or it announces the placeholder first and the real file again. Any empty file created during a download is announced at once.

I am widening the fact to `atPath`: the non-dismissed record, else a kept one. `newItem` then drops a dismissed holder unless the item was renamed in place. A save over a kept file keeps its state, while a file freshly created where a kept one was is still news. A rename whose `movedFrom` names a partial download counts as a finished download. It is inserted and announced, and `dropAtPath` carries the old record's inode so `apply` removes it. That goes beside `dropReused`. For the placeholder I add `partialBeside`. An empty regular file appearing while a partial sits in Downloads is inserted with `hold` and not announced. A later event on a `held` record answers with `release` and its size, or the finished download arrives over it. I also want a `saveTemporaryWindow` of 10 seconds. A record still unprocessed that took its inode that recently is then probably a save's temporary when renamed over another record's item. The caller's use of `refreshSize` and `release` still needs a look.

The tests should cover these cases. A finished download over a marked file inserts, announces and drops inode 5. A placeholder is inserted silently, while an empty file with nothing beside it is announced. A download over its placeholder is announced once, and a placeholder filled in place is released. Visible and hidden save temporaries over marked or kept files replace without a toast.